When someone finishes the password recovery, they enter the emailed key and a new password on the recovery page and press save. If the business's database fails at that moment (because it is locked, has been moved or is read-only), the program should not fail badly. The user should see a message starting "No se pudo", stay on the recovery page with the save button still enabled, and be able to try again with the same key. Today that failure is not handled, and nothing in the tests covers it.

In TPaginaRecuperacion::BtGuardarClick the handler clears the field errors and then calls Recuperacion::guardaPassword directly, switching on the result. This is the first time since startup that the business's database is opened. If opening it or querying it fails, the error probably escapes the slot and never reaches the user as a message. The existing recovery test only covers the successful save, which ends on page index 3 with EMAIL_CONTRASENA_ACTUALIZA.

I'll wrap the call in Utils::protegido, which, as I understand it, catches the failure and reports it to the user. When it fails, the handler returns before the switch, so limpia() never runs and the page stays as it was. The result variable has to be declared before the lambda and value-initialised. I prefer this to adding another TResultado value, because a database failure is not a recovery outcome, and the generic guard already handles messaging. I still need to confirm that the key is not used up before the write fails, so that "the key still serves" actually holds. Otherwise a retry would be refused.

For the test I'll make recuperacion data-driven, with a "guardada" row and a "base ilegible" row. In the broken row I open the escuela's embedded database through TConexionSesion::embebida and drop the STATUS column from TUsuario's table, which makes the save fail for real. After clicking BtGuardar, the test should check three things: the last response starts with "No se pudo ", TabControl1 is still on index 4, and BtGuardar is still enabled. The test then returns early. The test file needs QSqlQuery and QSqlError for this.